Undo only tracks the frame on screen, so dividing the liver into segments can't be undone as a whole. Starting a division rewrites labels across the series, and confirming it writes labels 4 to 7 on every divided frame. Each of these user actions should be one undo step, restoring every frame it touched.

In this file, startDivider calls liverUnion on the current frame in single mode, or on all frames with -1, before creating the CLiverDivider. applyDivider calls liverDivider_->apply(study_), which labels every divided frame. Neither call is recorded as one undo step across the series. The history is being reworked to snapshot a frame range through beginSeriesEdit and endSeriesEdit, and the other commands get a SeriesEditScope guard. Here I wrap the liverUnion call in its own inner block. That closes the step before the divider is created, so the union is its own undo step, separate from the later apply.

In applyDivider I open the scope at the top. It covers apply and everything after it, including stopDivideRegion. Because nesting only counts depth, a scope opened inside liverUnion or stopDivideRegion would not split the step. A test should divide in both modes and check that one undo restores the labels on every frame. In single mode, the other slices should stay untouched.